When an action on a chat card — add, undo, remove, keep — is refused by the engine or cannot be saved, nothing visible happens. The user can't tell whether the click worked. The card should show a short sentence explaining why the action didn't happen.

Right now the card buttons call the engine and ignore what comes back. DoneCard's undo calls engine.undo(card), and ConfirmCard's remove calls resolveRemoval in the same way. Nothing runs after the call because the engine's reload may replace the widget. So a failure gets lost. I'll have the engine return an ActionResult and pass it the message's QUuid. Each card checks the result through a QPointer to itself and emits a failed(text) signal only if it is still alive.

ChatCardView owns the layout, so it connects those signals to showFailure. That lazily creates a TextBlock in the danger colour and places it under the body. heightForWidth adds failureGap plus the block's height. resizeEvent shrinks the body to make room and now tolerates a null event, because showFailure calls it directly. rebuild hides the block, so the failure stays only until the card is redrawn. A test should check that failure() returns the sentence after a refused action and is empty after a rebuild.